Two kinds of request search are slow today. The first is a search for rejected requests (status 4) of a single rejection reason. The second is a search by a common name, such as "garcia", once the first bounded attempt runs out of rows. In the second case the fallback goes through the full-text index, which hands over every request with that name.

Both searches should return quickly. They must still give exactly the same rows, in the same order, as every other way of running the search. The tests should check both cases.

Today `Buscar_Solicitudes` first tries the server's own plan within a budget of rows examined. When the budget runs out, it asks `Plan_Acotado` which index should bound the rerun. `Plan_Acotado` looks only at the criteria and the available indexes. So, absent a date range of up to three months, any name whose words can go through the full-text index ends up on `Indice_Nombre`, even when the budget has already found many requests with that name. For a common name that is the wrong choice, because the natural plan would soon find the rest. Rejected requests filtered by reason also go through the budget, and the server tends to merge two indexes and sort, which is slow.

I pass the count of requests the budget found into `Plan_Acotado`, defaulting to zero so existing callers keep their behaviour. At or above a threshold, the name counts as common and the result falls back to Natural unless a date range goes through the dates' index. The threshold I choose is 16. Date-range logic is unchanged. For status 4 with a reason, a reasons index and no ID, I go straight to a new plan, `Indice_Motivo`, which forces that index. I skip the budget here rather than tuning it, since the index answers directly.

The tests have to pin several things. First, `Indice_Motivo` joins the loop in `Busqueda_Test` that checks every plan yields the same ids. Second, a case for rejected requests of one reason returns {6, 2}, matching the plain reason search. Third, for "garcia", `Plan_Acotado` gives `Indice_Nombre` at 15 found and Natural at 16. The budget loop in `Buscar_Solicitudes` still has to count rows read before interruption, so that figure probably needs a look.